A session can be asked to stop, but the work on one message does not notice this until it finishes. The message's import and its writing into a PST store need to check the session's stop request along the way. A message with a huge recipient list should then fail promptly with a stop error instead of running to completion.

Today importEnvelope takes only the raw header and the Message. It calls the subject, sender, recipient, reply-to, time and identifier importers in turn, and none of them can be interrupted. The costly part whose size the input controls is importRecipients: for each recipient kind it walks every mailbox of that header field, pushes a recipient row and extends the display string. I want the StopRequest that importPrepared already carries in options.stopRequest to reach this loop. I thread it in as a const reference parameter and call throwIfStopped at the top of each mailbox iteration, so that a stop fails the import with StopError instead of being ignored. A global or thread-local flag would also reach the loop, but an explicit parameter matches how MessageWriter and saveMessage receive the same request.

Every caller of importEnvelope has to change. importPrepared probably is the only one, but I still need to check. A test should set a stopped request, import a message with recipients and expect StopError. It should also confirm that an unset request leaves the recipient rows and their order unchanged.